When a document is saved, the "Registro de Documentos" dialog asks about the payment, the reference, printing, the format and the number of copies. It never asks whether to stamp the electronic invoice. Stamping has to be started afterwards as a separate step, and that step is easy to forget. When the business is set up to stamp, the dialog should offer "Timbrar factura electrónica", checked by default. The user's choice should come back with the other choices. When stamping is not possible, the dialog should look as it does today.

Today CRegDoc builds a fixed-size frameless dialog, kClientWidth by kClientHeight. "Registrar" and "Cancelar" sit at y 114, and the dialog returns a RegDocResult that holds printing, format and copies. Nothing in it carries a stamping decision. Whether to offer stamping depends on fiscal setup: an RFC, a certificate and a private key, plus a PAC provider other than Ninguno. I don't want the dialog to query that itself. The caller will probably use something like CCfdiDlg::CanStamp and pass a plain bool into the constructor and Run. The bool defaults to false, so existing callers keep the current layout and behaviour unchanged.

When the bool is true, I create a QCheckBox checked by default and give it its own id, kTimbrarId, for lookup. I place it on a line of its own above the buttons. That means growing the client height by a fixed step and moving both buttons down by the same amount. The member starts as nullptr, so in onRegistrar the result's timbrar field is true only if the box exists and is checked. Cancel still yields nothing. The header needs a forward declaration of QCheckBox, a new result field defaulting to false, and the extra parameter on both entry points. Tests should check three things. Without the offer, no box is found by the id and timbrar is false. With it, the box is present and checked, and the buttons sit lower. Unchecking it before Registrar gives timbrar false.